Copying a page of the system settings through the part clipboard has no check that it carries exactly that page's bytes. Setup, MIDI and preview each own their own parts of the common block, and the scale-tune page owns the twelve tunings of every scale tune. A copy that carries too much silently overwrites settings on other pages. One that carries too little loses edits. Each system page kind should copy its own bytes only and leave every other byte of the target as it was. A kind that is not a system page should copy nothing.

The rhythm side is getting a test that drives the page-bytes copy directly, case by case over page kinds, against a filled source and target. The system side needs the same treatment. I want the copy for the system to be callable on its own, from a header the test can include, taking a source system, a target system and a page kind. Checking it through clicks on the window would only ever exercise one page and one path, and the byte ranges are exactly what needs pinning.

The ranges the test fixes are these. Setup owns common bytes 0–11 and 40–81. MIDI owns 12–30. Preview owns 31–39. The scale-tune page owns the first twelve bytes of each of the `ScaleTuneCount` tunes and no common bytes at all. A rhythm kind such as `RHYMAIN`, used as the foreign case, copies nothing. The split ranges for setup are the easy thing to get wrong, so they are worth stating in the table.

The test fills source with one seed and target with another. Then, rather than comparing against literal values, it compares every byte against either the source or an untouched twin filled with the target's seed. That catches stray writes anywhere in the common block and in any scale tune, including bytes past the twelfth, without hard-coding what `Fill` produces. It walks the whole `Data()` of each block, so nothing outside the listed ranges escapes. `Data()` is read through `std::as_const` so the const view is used and reading cannot itself mark anything. I add a `SCOPED_TRACE` on the kind, and messages naming the tune and byte, so a failure points at the exact offset. The form itself should go through the same copy so the window and the test cannot drift apart.